When training settings are refused (zero epochs, negative learning rate, no stopping test ticked) or a bad seed is given, the warning is shown and the value is corrected, but the focus stays where it was. The student should land on the control that needs fixing, with the text already selected where there is text to retype.

Right now ReactToCheck already focuses and selects a box when the reaction's FocusBox names one. But ReactionTo only fills FocusBox for some verdicts. For kMaxEpochsNotPositive and kNegativeRate it resets the text to "1" or the initial rate and leaves the focus alone. For kNoStoppingMethod it ticks both tests and points nowhere. ShowOrderWarning puts the initial seed back into SeedBox and doesn't focus it either. The fix is mostly data. I'll set FocusBox to kEpochs and kLearningRate in the two box cases, so the existing focus-and-select path handles them. For the checkbox case I'll add a FocusStoppingTests flag, because a check box isn't an entry box and has no text to select.

On the page side I'll focus Check1[0], the first of the two ticked boxes, when FocusStoppingTests is set. For the seed, OrderReading gets a FocusSeed flag that ShowOrderWarning uses to focus and select SeedBox. This keeps the decision in the pure logic, where it can be unit-tested without widgets. The tests should check the focus target for each verdict, that an accepted check focuses nothing, and that FocusSeed is true only for a bad seed. On the real page they should check the focused widget's object name and the seed box's selected text.